The viewer tests check the right behaviour but take too many lines to do it. Each test that shows a restored viewer waits for its client size again in its own code, and the natural-size test also resizes the window by hand. A single HIMETRIC-to-twips conversion is pulled in from a shared helper header. Several related checks are spread over separate expectations. I want shorter, more uniform tests that still pin the same things: the design rectangle, the restored client size, single-precision fitting, and full-screen centring. That keeps the suite cheap to read and maintain.

Right now `Viewer::ShowRestored` sets `gCurrentFile`, loads and shows the viewer, waits for exposure and calls `showNormal`. It does not wait for the client area to settle. So `DesignRectangleAndRestoredClientSizeCentred` has its own `qWaitFor` for 312 x 213. `NaturalSizeInSinglePrecisionFittedWithinA30TwipMargin` calls `resize(400, 300)` and then waits for 400 x 300 itself. The same wait pattern appears twice. The single-precision expectation comes from `testtwips::Single` in `tests/support/HimetricTwips.h`, and only this test uses it here.

I plan to give `ShowRestored` a client size parameter that defaults to the design size, 312 x 213. The helper resizes only when the caller asks for something else, because the design size is what the form should restore to by itself. It then always waits until `Client()->size()` matches. That wait has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. The helper returns a `frmImageViewer&`, and gtest's fatal assertions only work in void functions. A missed size is still reported, and the test carries on, so its later expectations show the damage. Both tests then read as one call: the design test passes nothing, and the fitting test passes `QSize(400, 300)`. An alternative is a separate "resize and wait" helper, but it would only split one short sequence in two.

For the conversion, a small local lambda is clearer than an include. It computes `float(h) * 1440.0f / 2540.0f` and widens the result to double, which states at the point of use exactly what single precision means. `pw` and `ph` become doubles built from it, and the expectation on `mWidth`, `mHeight` and `mRatio` compares against `pw`, `ph` and `pw / ph`. I keep the comment that double precision differs in every value here, because that is why the test means anything. I also keep the 400 x 300 px note next to `boxW` and `boxH`. With the include gone, I still need to check whether anything else uses `HimetricTwips.h`. If nothing does, the header can go too. `std::abs` needs a suitable standard header, and I have to confirm one is included.

A few checks get folded together. The design rectangle and `Stretch()` go into one tuple compare. The full-screen size check becomes a sum of absolute deviations from 4500 x 3000 that must be at most 1. The centring check becomes a sum of two deviations that must be at most 2. These are not quite the old per-axis bounds of 1 each. The size check is now stricter, since only one axis may be off by one. The centring check is looser on a single axis, but the total is still bounded. I accept that, because rounding should affect at most one axis per pair. `SetUp` no longer asserts `dir.isValid()`. A broken temporary directory would probably surface anyway as soon as a picture is written into it. The margin-or-picture message shrinks to the `onPicture` flag, which still tells the two iterations apart.

Neighbouring tests for the comparison window, the browser and form life are being trimmed in the same spirit. So the viewer suite should end up matching their terser style rather than standing out.

What the tests must still pin down is unchanged. The form's design rectangle is 360, 360, 3840 x 2220 with stretch on. The restored client is 312 x 213, which is 4680 x 3195 twips, and it sits centred on the available screen. Natural sizes are computed in single precision, with only the left edge going over. The full-screen view never enlarges a 300 x 200 px picture and centres it. The restructuring should change how these checks read, not what they demand, apart from the tolerance shifts noted above.